Over a long session the classifier rows read from the database pile up: every row read is kept until the classifier changes, so a day of unrelated lists ends up holding most of the table in memory. Memory use should stay in line with what is actually in use. No row that the list, its undo snapshot, a collected code set or any other holder still shows may be lost. Going down a level should also stop asking the database to sort the children by code twice, once to find the first child and once to list them all.

Today `showRows` asks for rows, clears nothing from the held store, and wraps the result with `m_held.selection`. Nothing ever gives held rows back short of `forgetHeldRows` or a classifier change. Dropping everything is too blunt. The undo snapshot in `m_undoRows` and the derivations behind `m_markedCodes`, `m_unmarkedCodes`, `UndoMarkedCodes` and `UndoUnmarkedCodes` all point at selections of the held store by row number. Forgetting would leave them all naming rows that are no longer held, so restoring undo or deriving marks would have to read again.

So before a new list is shown, I compact. I gather the distinct selections that the working list itself owns and that `m_held.holds`: the undo rows and each set's derivation rows, deduplicated by pointer. I count their rows plus the new list. Then I let `wantsCompaction` decide. It needs the store to be past the memory floor, which defaults to 64 MB, and to hold more than twice the rows in use. If so, `compact` copies just those rows into a fresh store and returns the old-to-new mapping. I renumber the new list and build one new selection per old selection. I rebase undo and every derivation onto it and rebuild each set with `CodeSet::derived`, keeping its size. It has to be exactly one new selection per old one. Sets collected from the same list probably recognise each other by sharing that selection, and making a separate copy per set would break that.

Selections held elsewhere, such as a search's pending codes or a report, are deliberately left alone. `compact` keeps the old store alive through the shared pointer for as long as any selection of it exists, so those still read their rows as they were. The new list and its undo are no longer tied to that old store.

A few edge cases matter here. `m_list.clear()` runs before the rows are computed, and `openLevel` takes its `previous` rows beforehand and calls `ordered` inside the callback. Compaction therefore happens after any ordering that relies on the old numbering. Every row of the list is in `inUse`, so its mapping is never -1. If `rows()` throws, the compaction step is never reached, and the existing catch leaves the list empty as before.

The level change is separate. `openLevel` reads `WHERE REL_KOD = ? ORDER BY K_O_D`, making the engine sort through the collation. Then `held.ordered` reorders anyway after the marked codes are merged in. Meanwhile `GoNextLevel` runs its own probe with `ORDER BY K_O_D LIMIT 1` just to learn the first child. Instead, I read the children unsorted and find the first with `min_element` over `held.less`, using only the children and not the merged marked rows. I take its code with a new `codeOf` and return it from `openLevel`. The probe shrinks to `SELECT 1 … LIMIT 1` as an existence check, closed straight away. `f` is then filled from `openLevel`. If the children vanish between probe and read, `f` comes back empty. How the code after `openLevel` uses `f` still needs a look to confirm that an empty code is harmless there.

The header needs the new `openLevel` signature and a declaration of `compactHeldRows`. For tests it also needs accessors for the floor, the held row count and the memory. A test should set the floor to 0 and show a whole list, then collect code sets and save undo. It should check that showing a smaller list keeps the same store while undo still covers everything. After undo is let go, compaction should shrink the held rows, and the list, the undo, the collected sets and an outside holder should all still show the same codes and names. Descending a level should still land on the child that comes first in code order.